Starting a compilation preview or export reads each clip's event sidecar on the GUI thread to find that event's LUT state. When event folders sit on slow or network storage, this blocks the interface. The builds should get every event's LUT state without the GUI thread touching any sidecar file. The answers must stay the same as today. A sidecar on disk takes precedence over the defaults entry. The defaults entry is used when there is no sidecar. A LUT choice saved a moment ago and not yet written out must still be what the build uses.

Today the editor probably collects LUT states for the compilation's event folders before it hands the work to the build function. It asks the LUT and sidecar stores on the GUI thread. For a folder the shared EventSidecarStore has not cached yet, that means opening and decoding the sidecar file right there. The shared store then marks the folder as cached or known missing, and this happens as a side effect of pressing preview. The build itself already runs on a worker, so the file I/O is in the wrong place rather than being needed.

What I want is for the build to ask for LUT state as it needs it, through CompilationBuild::Services. A lutState(folder) entry there returns an optional LUTStoredState, and the worker calls it. The lookup has to follow the precedence LUTEventStore uses now: the sidecar record first, and the per-event defaults dictionary under LUTEventStore::defaultsKey as the fallback. The worker also has to see in-memory state. A saveLUTState that has not been flushed must win, because the user just picked that LUT.

One option the code suggests is to keep the GUI-side snapshot and pre-warm the sidecar cache on a background thread before the build starts. That adds a second asynchronous step and a race with the build. It also still leaves the GUI path able to fall back to a synchronous read. Another option is to snapshot only what is in memory on the GUI thread and let the worker read files for the rest. That is close to what I want, but it has to be done carefully. The worker must not populate or mark the shared store from a non-GUI thread unless the store is safe to use that way. I need to check how EventSidecarStore guards its cache before deciding whether the worker reads through it or around it. In any case the GUI thread must learn nothing new: isCached must be unchanged and isKnownMissing must stay false after startPreview returns.

There are four cases to handle. The first is a sidecar file only. The second is a defaults entry only. The third is both, where the sidecar must win. The fourth is a just-saved state still pending in the shared store, where the worker must see the saved value and not whatever is on disk. Beyond these, the build functions and any other callers that construct Services need the new member. Code that currently passes a precomputed LUT map probably needs updating or removing.

The test should pin down each case through a build function that records what services.lutState returns. It should also record whether it ran on the application's main thread. The build function returns an emptyComposition error so the preview finishes quickly. Right after startPreview, the test checks that the shared store's cached state is the same as before and that the folder is not known missing. That is the observable proof that nothing was read on the GUI thread. Since the lambda runs on a worker, its captured results sit behind a mutex. The test reads them only after waiting for the preview to stop loading.

Each case uses its own event folder under the temporary directory and adds and removes its own clip from the reel, so the cases do not affect one another. The sidecar file is written directly with EventSidecar::encode so the store has no cached copy. At the end I call flushAll so the pending save from the last case does not leak into later tests.